The updater's window tests never run a release that has a keyring published beside it. The keyring rules have their own unit rows, but nothing checks them across a whole run of check, download and install. I want window-level coverage for four cases. A release signed by a rotated-in key installs, from the primary server and also from an HTTPS mirror when the primary is down. A release signed by the retired built-in key is refused. A keyring that the built-in root has not signed is refused. A verified keyring should be kept for the next run, and a refused one should not.

The window tests already drive full runs. `layOut` prepares an installed 1.0. A server is started with `serve(sharedFtp)`, or with `shareHttps` for the mirror case. `Answerer` clicks through the dialogs, `MainWindow` runs until it hides, and `expectInstalled` checks which version ends up on disk. The log in `log->lines()` records what happened. Keyring support is now arriving in the publish tool, through a `keyring` subcommand with init, sign and publish, and in the download path, which gains a keyring through `setKeyring`. The window tests have nothing that carries a keyring through a real run. Per-rule checks live in tst_keyring, so what is missing here is proof that the walk happens before the manifest is judged, and that the newest keyring decides which key may sign.

I will build every artifact with updater-publish itself rather than hand-writing keyring files. That way the test follows whatever format the tool writes, and it exercises the same path a maintainer uses. First I run `keygen` for a second key, feeding empty lines for the password under `withoutPublishPassword()`. Then I run `keyring init` with the second key as both the sole root and the sole release key. That leaves the built-in key retired as a release key. Next comes `keyring sign` with each signer the row asks for. I publish 1.1 locally with `--output`, signed by either the built-in key or the second key, and copy the files from both the output folder and the keyring folder into `serverFolder`. `SignatureVerifier::setPublicKeyForTesting(publicKey)` makes the built-in key the one the updater trusts.

The rows vary the release key, which roots sign the keyring, and whether the primary is reachable. In the rotated case, both the built-in root and the keyring's own root sign. The walk should log "Keyring 1 verified" and the update should install. The retired-key case uses the same keyring, but the release is signed with the built-in key. The keyring still verifies, yet the run must end with "No update: release information refused: ". In the last row only the second key signs the keyring. It has to be refused with "Keyring 1 refused: signed by 0 of the roots of keyring 0".

The mirror row matters because the keyring must be fetched from wherever the release comes from, not only from the primary. For that row I point `serverPort` at `closedPort()` and set `serverMirrors` to the HTTPS share. A `qScopeGuard` clears `serverMirrors` so a failing row cannot leak it into later tests.

The test must pin down several things. Exactly one log line begins with "No update" or "Update ", and it starts with the row's outcome. The walk line occurs exactly once, so the keyring is neither walked twice nor skipped. The number of "Source ftp://" lines is one on the mirror row, where the primary leaves, and zero otherwise, so nothing drops a working source. `.update-keyring` in the app directory exists only when the walk says "verified". Finally, the installed version is 1.1 only when the outcome is "Update installed", and otherwise it stays 1.0.

Beyond this test file, other pieces still need work. The publish tool needs its keyring command, and `parseServer` moves into `ReleaseCheck` so both paths can share it. The download side needs `setKeyring`, with its own rows for listed and revoked keys. The window needs to persist the walked keyring. I will check that the log texts I match are the ones those pieces actually emit.